Several child-process tests each build their own small table of the ways to start a child (clone3, clone, fork), paired with the name used in the test trace, and loop over it. The same table is written out again in the async-command tests, and one test keeps a shorter copy holding only the ways that return a process descriptor. When a way is added or renamed, every copy has to be found and edited, and a missed one quietly drops coverage. These tests should share one definition of "every way" and one of "the ways with a descriptor", while each test still covers the same ways as it does now.

Right now each looping test declares a local array of pairs of sys_detail::ChildStart and a C string. The test traces the string with SCOPED_TRACE and installs the value through qrvqd_test::ChildStartGuard. ChildStartWithAProcessDescriptorRunsTheSameChild uses all three ways. StartWithADescriptorDoesNotWaitForAnotherHolderOfTheReportPipe uses only clone3 and clone. The async-command tests repeat the full triple twice more. Every copy has to agree with the enum and with each other, and nothing enforces that.

The shared header already gives the tests ChildStartGuard, so the tables belong there too. I am adding a small struct with named members start and name in place of std::pair, so call sites read way.start and way.name rather than first and second. I am also adding two inline constexpr arrays: the full list, newest first, and the subset that hands back a descriptor. I keep the subset as its own named list rather than filtering out fork inside the test. The name then says why those ways are chosen, and a future way that returns a descriptor only needs adding in one place.

In the process test the fork branch currently compares against the local ChildStart alias. Once the using-declaration goes away, it has to spell out sys_detail::ChildStart::fork. That branch keeps its behaviour: it expects pidfd to be -1 and reaps with waitid on the pid. The order and the trace names stay as they are, so failure output keeps the same labels. The other tests that loop over start methods probably deserve a look to check none still has its own copy.

These edits only restructure the tests, so the test bodies stay unchanged apart from how the fork comparison is spelled. The thing to check is that each test still loops over the same ways it did before: three for the full-list tests and two for the report-pipe test. The guard must still set the start method for each way.